The import tests check zone counts by recomputing them in the test itself: a helper walks the records, sorts each defined non-shadow channel into its zone, and the tests then demand that the imported memory's ZoneCounts match. That checks the program against a second copy of its own rule, so a wrong rule would pass. It also hides which numbers are actually expected. I want these tests to state the zone counts they expect as plain numbers, or leave the counts to the checks that already do. That way a reader sees the expected result, and a counting mistake fails.

Today the text-listing, KVS-220 and old-file import tests share a local helper, Recount. For records 1 to kLastRecord it takes ZoneOf(r.Scan) and adds one to that zone when the record IsDefined() and is not IsShadow(). Nearly every import test then asserts that in.memory.ZoneCounts equals Recount(in.memory). Several of those tests also pin the counts directly: a full Zones array for Kvs220Import and OldFileImport, ZoneCounts[15] == 2 for the guards, and ZoneCounts[0] == 8 alongside Rec(170).Scan for the list-overflow case.

The trouble is that Recount is a second implementation of the rule the import code follows when it keeps ZoneCounts. If the rule itself is wrong, for example if shadows should count differently or the record range is off, both sides make the same mistake and the assertion still holds. The assertion only proves that the two codings agree. It does not prove that either one matches what the radio expects. It also says nothing to a reader about what the count should be. Where a test already lists the exact array, the Recount line adds nothing.

I could move Recount into the shared test memory header so other suites could use it too. That spreads the self-check further and does nothing about the core problem, so I won't. The better course is to drop the helper and rely on literal expectations. Where a full array or a single zone's count is already pinned, I just delete the Recount assertion: ListingTheProgramWroteReadsBack keeps ZoneCounts[15] == 2, NamesFrequenciesZonesAndGuards and FieldsModesSquelchAndZones keep their full arrays, and ChannelsBeyondTheFreeListsAreCountedWhereTheyStay keeps its zone 0 count of 8 with its explanatory message.

One case in UnlinkableShadowsAreDroppedWithOneMessage needs a real replacement. There a listing lists channel 1 as a shadow of 99 and channel 50 as a shadow of 1. The test expects both to end up undefined, because a Main that was dropped as a shadow must not become a primary again for the later line. Recount was the only thing checking that the dropped channel left no count behind. So I fold ZoneCounts[0] into the existing pair and expect (false, false, 0). That states the edge case plainly: dropping Main must also take it out of zone 0. The same test's other Recount line is already covered by ZoneCounts[15] == 2 ("both guards are still counted") and the CheckDatabase result that follows.

In OddLinesReadSafely the Recount check sits inside a loop over odd line shapes. That test is about fields reading back: the description, RSql, and record 0 with zone 17 treated as no zone. I'll drop the check there without a per-case number, since spelling out a count for every variant would bury the point. It is worth a second look later to see whether one of those variants deserves an explicit count.

After this, Recount has no callers and goes away. The Zones alias is probably still needed by the full-array expectations. Nothing outside this test file should depend on the helper, since it was local to it. The suite should still compile and pass with the same literal expectations, and the dropped-Main case should now fail if a count is left behind.